A number too small for a double is handled inconsistently. Written with a negative exponent, such as 1e-400, it reads as 0. Written out in full, as "0." followed by hundreds of zeros and then a 1, it is either refused as too large or treated as infinity. In the degree boxes such a value is refused as above 179, and in the zone boxes it probably leaves the previous run's zone in place. Any underflow, however it is written, should read as 0 in every box. Only a genuinely too-large number should be rejected.

When from_chars reports result_out_of_range, ParseNumber guesses the direction from the exponent sign alone. It counts the value as tiny only if an 'e' or 'E' is followed by '-'. So an underflow written without an exponent, or with a positive one like "0.<400 zeros>1E+5", returns nullopt as if it were an overflow. LeadingNumber is worse: it turns any out-of-range result into infinity. I will decide the direction from the magnitude instead. That is the position of the first significant digit relative to the decimal point, plus the exponent; a sum of zero or less means too small. Special-casing a leading "0." would still miss the mixed forms. The exponent has to saturate, because strings like 1e-99999999999999999999999 must not overflow the count. I also only take this path when from_chars consumed the whole body. LeadingNumber needs the same split: 0 for an underflow and infinity only for an overflow. The header comments should say so.

The unit tests cover the rounding boundary near denorm_min, very long zero runs, long digit strings that are not extreme, and the integer boxes. At the session level, a tiny degree value should show longitude "0° 13' E". Tiny and negative tiny zone values should give exactly the output of an explicit zone 0 after a kDelhi run, and that output should differ from plain kDelhi.